Progress assertions in the converter and export tests break depending on how many page positions Ghostscript happens to report mid-run. The tests should ignore that timing-dependent stretch of progress while still checking the fixed sequence, and still catching any positions that go backwards or fall outside the range.

Today the JPG converter test filters out every position from 51 to 99 with a regex, checks that those rise one by one, and then compares what remains to the fixed list. The export test compares host.calls exactly, so any page position Ghostscript reports between 80 and 90 makes it fail. The number of those positions depends on how fast the run goes, so the exact list cannot be fixed in advance. I want a shared helper next to RecordingHost that both tests can call with their own bounds. It finds each "pos:<from>" entry and skips the consecutive "pos:" entries that follow it, as long as each one is strictly greater than the previous and strictly below `to`. It stops at the first one that fails, so that one and everything after it stays in the output.

Edge cases. Skipping never goes past a non-"pos:" entry. A position that does not rise, or that reaches `to`, stays in the list, so the comparison still shows it. Setting i to j - 1 lets the outer loop pick up again at the position that broke the run. The helper's declaration and a comment about these rules go in the test support header. The JPG test uses 50 and 96, which is tighter than the 99 it allows today, and the export test uses 80 and 90.